The benchmark's temporary program folder copies the generated maps with code written inline in the Folder constructor. That code creates the Karten folder, skips the beam bitmap, and stops with a message when Welt.bmp is missing. Another benchmark setup probably needs the same preparation. Without a shared step, each copy can drift from the others. The wanted outcome is one shared step that behaves exactly as today: same files copied, same skip, same error exit.

Today Folder's constructor does three things by hand. It makes Karten under the temp dir. It walks CORVANE_PROGRAM_DIR "/Karten" and copies every file except BeamKarte.bmp into path() + "Karten/". Then, if Welt.bmp did not arrive, it prints "build the target karten first" to stderr and exits with 1. None of this depends on the window setup or on the ini that Folder writes next. I expect a second benchmark to need the identical copy, and duplicating it would let the two drift apart. So I move it into a small inline header function that takes the program folder, and Folder calls it with path().

I keep the order intact except that the Karten folder is now made after the XDG variables are set. The XDG environment variables are now set before the Karten folder is made, and the ini is still written after the maps, so nothing the benchmark measures changes. Making the folder now happens inside the helper, so the mkpath call leaves the constructor. The helper keeps the includes it needs (QDir, QDirIterator, cstdio, cstdlib), and the Folder file may still use some of them for other purposes, so I should check before pruning. The helper exits the process, which suits a benchmark but not a library. Its comment should say so, because it has no return value to check. A quick run that starts with the karten target unbuilt should still print the same message.